Clicking a cell in the main window tests goes through a helper that finds each cell's middle using the old fixed cell steps. The map can now be zoomed, and clicks map through the composed map's steps scaled to the view. At some sizes the helper's points drift into neighbouring cells. It should find the middle of the cell as it is drawn, at any zoom.

The test's CellPoint takes integer steps: viewCellW - 1 across and viewCellH * 4 / 5 - 1 down. That matched the old PixelToCell. PixelToCell now has a different source for its steps when symCellW[2], cellStepX[2] and cellStepY[2] are all positive. It takes those composed steps, scales them by the on-screen cell size over symCellW[2] and works in doubles. The old integer steps differ slightly from those, and the error grows with every column and row. On a large map, or when zoomed, the helper's point can fall in the wrong cell, so the EXPECT_EQ round trip fails.

I'll compute sx and sy the same way, in doubles. I'll place the point at (col + 0.5, plus 0.5 on odd rows) times sx and at (row + 0.5) times sy, from the map offset, then truncate. I scale sy by viewCellW rather than viewCellH. That is fine because ShowMap sets both to the same cell size. An odd-row middle lies past floor(sx / 2), so it clears PixelToCell's half-step test. The helper assumes the composed steps exist. That probably holds for the loaded test battles, but it still needs a look. The BuilderWindowTest helper needs the same change. The EXPECT_EQ against PixelToCell keeps pinning that every computed point maps back to its cell.